When several runners on the four readers of one bench write into the same folder and their cards come out at the same moment, the saves can collide. Two runners can settle on the same free TestResult name, so one card's log is lost or overwritten, or a runner reports a file that holds another card's log. Every save must get a file of its own, and each runner must name the file its card went to.

Separately, a session record that someone edited by hand must keep every byte, with the runner's new lines following it.

Today a save works in two steps. First FreeResultFileName picks a free TestResult name. Then WriteResultFile writes the log through QSaveFile. Nothing holds that name between picking and writing. QSaveFile commits by renaming over whatever is at the path. So two runners in one folder that save at the same instant can both pick the same number, and the later rename silently replaces the earlier log. The record would then carry two SAVED lines pointing to one file, and that file holds only one of the two logs. The result code is moving to a save that claims its name without replacing anything. This file needs the end-to-end proof. A race between processes only shows up with real processes, so a unit test in one process cannot stand in for it.

I run four RunnerProcess instances, one per reader through --reader, all with --output on the shared folder and --cards 2. To tie each record line and log back to its card, every card needs a distinct ATR. I add NumberedAtr, which puts a digit into the last historical byte of the bench ATR. It then recomputes the check byte as the XOR of every byte after the first, so the card still looks well formed. The record's ATR field and the log's "ATR:" block can then be matched exactly against the card each reader was given.

To make the saves overlap as much as I can, I signal every card's process with SIGTERM before the bench waits on any reader. Only after that do I remove the cards one by one. Between rounds I wait on the shared record itself: first until the PASS lines reach four per round, then until the SAVED lines do. That avoids timing guesses, and each round starts only after all four saves have landed.

The assertions pin down everything the collision could break. There must be eight SAVED lines of ten fields each. Each line's reader and ATR must belong to that reader's own cards. The named file must contain that line's ATR block. The file names must be unique. The folder's TestResult_* entries must equal the record's names exactly, so no extra or missing file slips by. The names the runners printed, reduced to file names, must also equal that set. I sort the record's names so the comparisons against the folder listing and the printed list don't depend on order.

The second test covers a record written like a spreadsheet would save it: LF line ends, a stray quote in its third line, a blank line, and no line end after the last line. HandEditedRecord builds it and goes into a shared header, because the window's operator test uses the same record with CRLF. After two cards, the file must still begin with those exact bytes. It must then carry "\r\n" to end the old last line, then four new lines, PASS and SAVED for each card, saved as TestResult_0001.log and TestResult_0002.log. I still need to check whether the record writer already ends a dangling last line and tolerates the stray quote. Either way, the test fixes that behaviour in place.

The headers need QFileInfo, QSet, memory, vector and the new HandEditedRecord.h. The unit tests for result files move to SaveResultFile, which returns the name it saved under. That returned name is probably where the runner's printed file name now comes from.